When a firmware update starts, the driver hands the job to whatever connects first on the local update port and trusts it to report how the update ended. Any other local process that connects before the real update program can take the job, block the real program, or end the update with a made-up result. An update that connects and then goes silent also waits forever. Only the program the driver itself started should get the job and be heard, and an update that never reports an end should fail after a bounded time.

Today `server_New_Connect` treats the first pending connection as the update program's. It stops the connect deadline, closes the server so no one else can get in, writes the start line and listens for status. `startUpdateProgram` passes only `-log` to the elevated launch. Nothing ties the connecting peer to the process the driver started, so a local process that connects early gets the start line and can send `updateend`. Closing the server right after that first connection then keeps the real program out. Once a peer is accepted, nothing bounds how long the driver waits for an end.

I want each run to create its own token and write it to a file. The file's path goes to the program after `-log` and a `-token-file` argument. A new connection counts as a candidate until its first line carries that token. Only a candidate that proves itself gets the start line and is heard. Anything else gets `refuse` and a log line, and the server keeps listening until the real program arrives. I prefer a file to putting the token on the command line itself, because other processes can read command lines. Once the update ends the file is deleted, so each token is good for one run. The number of candidates waiting at once needs a limit. A candidate also must not be able to buffer without bound before it sends a line break. If the token file cannot be written, the run fails straight away and nothing is launched.

The edge cases follow from that. A wrong token, an empty token, an `updateend` sent before any proof, a long run of bytes with no line end, and a peer that connects and says nothing must all end with the intruder disconnected and never sent a byte. Meanwhile the real program, which connects later, still proves itself and finishes. After a proof, any further peer is refused, as before. Separately, a new update deadline starts once the program has proved itself. When it runs out with the server still up, the update ends as failed. Tests need a setter to shorten it, like `setConnectDeadline`.

In this test file every fake program script must now prove itself. `tcp-prove` goes after `tcp-connect` in `scriptedRuns`, `secondClientAndSecondStart`, `launchFailures`, `leftoverProgram` and `portTaken`. The `FakeProgram` helper needs to understand that step and read the token from the file named in its arguments; that still needs a look. I also need a `LogCapture` helper so a test can check the driver's debug output.

`scriptedRuns` should check that the arguments start with `-log` and `-token-file` and that there are exactly three. It should also check that the file named by the third argument no longer exists once the program is gone. A new data-driven `unprovenConnections` test has the fake program sleep 500 ms before connecting, so an intruder socket gets in first and writes one of the bad first lines. The test then expects a single result of 0, and the program to have received "ZEPHRA;en;". It also expects the intruder to end unconnected with nothing available to read, and the log to contain "update connection refused".

A separate `updateDeadline` test sets the deadline to 500 ms and runs a program that proves itself and reads but never sends an end. It expects a single result of 2, the program gone and the port free, which shows the deadline path cleans up like any other failure.